Several test sources keep their include lists out of order. "kit/PreferenceKeys.h" sits above the file's own harness header, and "tests/services/support/OffMainThreadWork.h" sits among the "services/..." headers. The lists should be sorted to match the project's formatter so they read consistently and formatting checks stay clean.

In this settings test, "kit/PreferenceKeys.h" is the first include, ahead of "SettingsHarness.h". Further down, "tests/services/support/OffMainThreadWork.h" sits between "send/CountryPickerSheetViewController.h" and "services/TrackingAuthorization.h". Both look like headers that were added or renamed by hand and never re-sorted. Every other include in the block already follows a plain alphabetical order, so these two entries are the only ones out of place. Sibling test files and a shared support header each have one or the other of the same two strays, and AppDelegate and its test are being reformatted at the same time, so the work is best done as one formatter-driven pass rather than file-by-file edits.

In this file the fix is to move PreferenceKeys.h just below SettingsHarness.h and to put OffMainThreadWork.h after settings/SettingsRowView.h and before tests/support/QtPrinters.h. No code changes. The system <gtest/gtest.h> group stays separate. Reordering could expose a header that only compiled because of an earlier include, so the check is that every touched file still builds on its own and the formatter reports nothing left to change.